When Novelk registers its file type with the desktop, it writes a MIME package file, a .desktop entry and a 48×48 icon under the user's data folder. If a symbolic link already sits at any of those names, the write may go through the link. That can overwrite a file somewhere else or create one where the link points. Registration should instead replace each link with a real file and leave the link's target exactly as it was.

RegisterShellFileType writes three files under the data folder: mime/packages/novelk.xml, applications/novelk.desktop and icons/hicolor/48x48/apps/novelk.png. It probably opens each path directly for writing. Opening a path follows any link planted at it. A link to an existing file gets that file truncated and rewritten. A link to nothing gets its target created. I could check for a link first and refuse or delete it, but a check followed by a separate open leaves a window between the two, and refusing would make registration fail over something it can fix. Writing the content to a new file beside the final name and then renaming it over that name works better. The rename replaces the link entry itself and never touches the target. The result file writer and the view.tmp coefficient file are getting the same treatment, so whatever shared writer they use is worth a look, and the registration should probably go through it too.

The test should cover both kinds of link. In the first, each of the three names links to an absolute path in a separate "elsewhere" folder holding known bytes. In the second, the links point at paths that do not exist. After registration succeeds, each name must no longer be a link and must be a regular file. Each target must still hold its original bytes, or must still not exist. Each round starts from a cleared data folder and a fresh "elsewhere", and SCOPED_TRACE labels failures by the kind of link and the file name.